The help pages quote the program's own messages word for word. These are marked as class "msg" in the HTML. Nothing checks that the quoted text still matches what the program says, so when a message in the sources or a form is reworded, the help goes stale without anyone noticing.

The help test suite should fail whenever a quoted message no longer appears in the program's text.

The suite should also cover a second F1 press. The newly started help viewer should pass its topic to the viewer already open and then exit, so that only one help window remains, showing that topic.

The help collection test opens the collection the way the viewer does. It checks contents, topics and titles. It never compares the help's prose with the program itself. The pages mark quoted program text with class="msg" on some element. Those quotes drift as messages are reworded in the sources and forms; other tests around here are also moving message texts, such as the command-line tool's "No command given" line and the first-start status text. I want a data-driven test with one row per quoted message, so a failure names the page and the exact text.

For the data side, I scan every .htm under the html folder. A regular expression matches an element with class="msg" and its closing tag, using a backreference on the tag name and a non-greedy body that spans newlines. A single quote can hold several messages separated by <br>, so I split on that. Each piece is converted from HTML to plain text through QTextDocumentFragment, which strips tags and decodes entities, and is then simplified. I also assert more than 30 rows. Otherwise a broken pattern would quietly produce zero rows and the test would pass vacuously.

For the code side, plain substring search over raw files fails in two ways. First, long messages are written as adjacent string literals split across lines. So I join them by removing a closing quote, whitespace, a newline, whitespace, and an opening quote that may carry a u prefix. Second, escaped quotes inside literals must become plain quotes to match the help's rendering. .ui files are XML, where text is entity-encoded and sometimes rich text, so I run them through the same HTML-to-plain conversion rather than the literal joining. I gather src and tools recursively, covering .cpp, .h and .ui. That needs a PELICAST_SOURCES definition from the build, which I still have to add to the test's CMake target. I build this text once into a static, because there are many rows.

Messages in the help often elide variable parts with "...", such as a file name or a number. Rather than write patterns, I split on "..." and require each non-empty trimmed piece to occur somewhere in the code. This is weaker than exact matching, but it keeps the help readable and still catches rewording. Whitespace differences inside a piece could cause false failures. Simplifying the help side handles that side, but line-wrapped literals are covered only by the joining, so I may need to revisit this case by case.

Second, the single-window behaviour. The help viewer is meant to claim a named InstanceChannel, "pelicast-help", and forward --topic to an already listening instance. In the test, I act as the first viewer. I claim the channel, connect received to HelpWindow::showRequest, and listen. Then I start the real viewer binary, found through PELICAST_HELP_VIEWER, which also needs to be defined in CMake, with two different topics in turn. For each one, I wait up to 20 seconds for the process to finish, require exit code 0, and check that my window's browser source now ends in that topic. Using two topics shows that each request is actually applied, not just a default page.

What the tests pin down: every quoted message piece exists in src or tools, more than 30 quotes are found, and a second viewer hands over its topic and exits cleanly. I need to check that showRequest accepts the payload that the viewer sends.